The canvas has no way to clip drawing to a rectangle. On pixel devices, lines that are rasterised straight into the image ignore any clip and can spill past the plot area. We need a rectangular clip that keeps every pixel inside it, including line widths and markers that reach past its edges, and it must match exactly what a fill of that rectangle covers.

Today RasterToImage stamps each pixel as a width by width square, moved by offset. It clips only to the image size: the ImageSink holds size_ and clamps x0/x1/y0/y1 against 0 and size-1. The painter's clip never reaches these direct writes, so a canvas clip set on the QPainter would still leak wherever the raster path runs. I am adding a limit rectangle to RasterToImage, given in the points' own pixel space before the offset. The sink translates it by the offset and intersects it with the image rect. Each Fill then clamps to that area and returns early when x0 > x1.

I am not re-clipping at a higher level because the stamps widen past the points, and only the sink sees the final pixels. The caller passes deviceBounds_ & clipPixels_ from PixelsOf, so the QPainter clip and the raster agree pixel for pixel. Tests should pin a thick line crossing the clip edge, a limit fully outside the image, and a nonzero offset.